The outgoing-resource code is not clean under the project's formatter: several declarations and test expressions are wrapped differently from how the formatter lays them out. Encryption setup and advertisement field parsing are also repeated in several places. I want this tidied without changing behaviour, so later diffs stay small and reviewable.

The `OutgoingResource::prepare` declaration currently breaks its parameter list after `const ResourceLinkParams& link`, which pushes `ByteView data` onto the next line with the optional metadata, `compress` and `rng`. The formatter fills each line as far as it can, so `ByteView data` moves up onto the first line and the rest follow on the second. The parameter types, their order and the `std::expected<PreparedResource, ResourceError>` return are unchanged. That means the definition and every caller, including the `prepare` calls in the tests, need no edits beyond their own reflow.

I am doing this alongside a wider cleanup in the same area. `create` builds its token stream inline and will move to a shared helper that sizes and encrypts the stream. The 't' and 'd' cases in advertisement parsing will share a reader. Several test literals and initializer lists also need reflowing to match the formatter. None of this should change behaviour. So no new test is needed. The existing resource and advertisement tests, including the packed-size and byte-exact expectations, should pass unchanged, and a format check should report nothing for these files.